On the main database form, the field labels and the colour swatches cannot be reached from the keyboard. Tab passes them by, and the swatches change only through the font dialog, which opens on a double click. So someone who works without a mouse cannot rename a field or change its web colour. The labels, the per-row swatches, the label colour and the scroll colour should become tab stops. Tab should still run through the record and the row settings first, reach these controls after that and before the commands, and Return on a swatch should open its font dialog.

At present `BuildFieldRows` turns off the tab stop on every `DBLabel`, every `Colour` swatch and `LabelColour`, and `BuildMemo` does the same for `ScrollColour`. `NumberTabStops` leaves all of them out of its order list. The form test pins this down: it expects `label->TabStop()` to be false and checks that the sample labels and swatches are skipped. These controls really are settings, though, and only a mouse can reach them. The swatches are worse off, because they are read-only and react only to `OnDblClick`.

I'll drop the `SetTabStop(false)` calls and put the controls into `NumberTabStops` after `Search` and before `OpenButton`. That keeps the existing rule that Tab runs through the record first. I'd rather not slot each label in beside its own row, because that would break the record-first walk the test already checks with `DBEdit[i-1] < DBEdit[i]` and the ScrollBox ordering. The group goes `LabelColour`, then the labels, then the row swatches, then `ScrollColour`. For the keyboard, I'll give `Edit` a `KeyAction` that treats an unmodified Return as a double click, but only when `OnDblClick` is set. It leaves the key alone otherwise, so plain edits keep their Return behaviour and Shift+Return is left alone. That is better than special-casing swatches in the form.

The test should now expect the labels to be tab stops. It should also check that the first and last label and swatch, along with `LabelColour` and `ScrollColour`, are tab stops ordered after `Search[19]` and before `OpenButton`. The existing check that no two tab stops share a place within one parent still applies and should catch any collisions in numbering. The comments that say Tab passes the labels by need updating as well.